When the user searches with an impossible month or year on the form, the request chain stops partway through and leaves its connection open. The bad date should be reported to the user before anything is sent, so a search never half-runs.

Today MakeDateExecute reads the year and the start and end months from the form edits. It turns them into a DateRange with dateRange and only then sends the date frame. That step comes after MakeCustExecute has already sent its frame. So when dateRange throws EConvertError on an impossible date, the chain has started and the socket is left open. The search handler in the form needs a way to check the range up front. I will split the reading and conversion into a const queryRange method and have MakeDateExecute call it. The header then needs RequestTexts.h for DateRange. I could duplicate the field parsing in the form, but that would risk the two checks drifting apart.

The search handler calls queryRange before MakeCustExecute and discards the result. It relies on the exception to stop things, and how that exception reaches the user still needs a look. A test should pin down that an invalid month raises before any frame is written, and that valid input builds the same DateRange as before.